Converting a large ringtone text holds the whole MIDI file in memory: the header chunk and the entire track chunk are returned to the caller, who then writes them out. For big inputs this means reserving track room proportional to the text and keeping all of it resident until the end. The program should instead be able to write the file as it is produced, holding only a bounded amount of the track at any time. The bytes must match those of an in-memory conversion exactly, including the track length in the chunk frame.

Today ConvertRingtone builds the header with HeaderChunk and reserves the track up front: kTrackStartSize + (size / 2 + 1) * kMaxNoteBytes + kTrackBlock. That is enough that the vector never moves while TranslateNotes appends events, which CONV_EXPECT(track.data() == reserved) checks. EndTrack then writes the end-of-track event, works out the length as track.size() - kChunkFrameSize, checks it against the uint32 limit, and patches it into bytes 4..7 of the track. So the whole file is in memory at the end, and the reservation grows with the text. The cause is simple: nothing can leave until the length is known, and the length is only known at the end.

I want the caller to pass a sink in the options with two callbacks. `append` takes the header, then the track in order. `writeAt` puts the length into the frame once it is known, at offset kHeaderChunkSize + 4 in the file. I could count the bytes first and write the length early, but that means translating the notes twice. A seekable write is cheaper. With a sink, I append the header at once and clear result.header. I also cap the reservation at 2 * kSinkHalf whenever the computed room exceeds kSinkStretch. Small texts keep the old reservation, so they are still handed out in one piece at the end.

TranslateNotes does the handing out. Once the held stretch reaches kSinkStretch, it appends it, adds it to handedOut, and moves heldFrom to the other half. I could just rewind to zero each time, which is simpler. But I want the sink to be free to keep writing a stretch asynchronously until its next call. Reusing the same half would overwrite bytes it may still be reading. Alternating halves keeps the last stretch intact. Each half has room for a stretch, the block that may overrun it, and the track's start or end, so the data pointer never moves and the CONV_EXPECT still holds.

EndTrack must now count handedOut plus track.size() - from, less kChunkFrameSize. The uint32 check applies to that total. It should patch the in-buffer length only when nothing was handed out, since otherwise the frame has already left. After EndTrack succeeds, a new HandOut step appends the remaining held bytes. It then sends the four big-endian length bytes through writeAt and clears the track, so a successful sunk conversion holds none of the file. When handedOut is zero with a sink, the frame is patched in the buffer and then written again by writeAt with the same value, which is harmless. The "empty track" test passed to KeepWhatIsHeard must also use handedOut plus the held size, not track.size().

On failure, some bytes may already be in the sink. I will document that they are the caller's to drop rather than try to undo anything. The Conversion comments should say that header and track are filled only without a sink. The caller that writes files probably needs to wire up a sink, and that still needs a look.

For tests, the shared ConvertBothWays helper should also convert into a recording sink. It should check four things: ok, messages and error agree with the in-memory run; header and track come back empty on success; the collected bytes equal header plus track; and each appended stretch is unchanged until the next call. It also needs a ringtone large enough to pass kSinkStretch several times, so that both halves are used and alternated.